Confirming calls on the call board can go wrong. If a new call list arrives while the pointer rests on a box, a double-click without moving the mouse confirms whatever call now happens to lie under it, which may not be the one the user aimed at. When the server connection is down, "Bekräfta" looks as if it worked but nothing was sent. The "+N väntande" boxes give no way to see which calls they stand for. The board should confirm only calls the user actually pointed at, say so when a confirmation cannot go out, and show the hidden callers' names on request.

Today the widget remembers no selection. It keeps only the pointer's last seen position in m_pointer. A double-click, or the menu's "Bekräfta", hit-tests that position against the rectangles of the last paint. The comment in callListReplaced says this is safe because new records carry zero rectangles until drawn. But once the new list is drawn, a pointer that never moved is sitting over whatever box now occupies that spot. A double-click there confirms a call the user never chose. The send function also returns nothing, so Bekrfta1Click and menuItemChosen cannot tell a sent confirmation from one dropped for lack of a connection.

The cause is that the choice is tied to a place rather than to an act of the user. So I will hold a CallSelection in m_selection. PaintBox1MouseMove sets it from the hit test, storing numbers and names only, never pointers into the list. callListReplaced clears it, so only a move made after the new list was drawn can pick something. The other route the code suggests, keeping the per-position hit test and somehow suppressing it for a while after a replace, would still guess what the user meant. A held selection with a clear reset point is easier to reason about and to test. The menu keeps its own m_menuSelection as before, so its item still confirms the call its caption named, even if a list arrives while the menu is open.

Touch screens send no moves, so a tap would never select anything. I will add a mousePressEvent. That handler, the double-click and the positioned popup all go through a pointerAt helper. It treats the event as a move only when the position differs from the last seen one. A double-click at the exact resting spot therefore does not re-select the box that slid under it, while a tap somewhere new selects what lies there. Both confirm paths funnel into one confirm(selection). It does nothing without a caller, sends ComingFrame otherwise, and shows a balloon if SendFunction returns false. SendFunction becomes bool-returning, so the main window's lambda must return the connection's result. I need to check that the connection's Send actually reports whether there was a connection.

For the overflow boxes, HitTestBoard gets an overload that also takes the board's overflow boxes. It checks them after the calls, so the upper box wins a shared row. A hit there yields a selection marked as hidden callers, carrying the call name and the hidden names. Double-clicking it brings the window to the front and lists the names in a balloon, capped at 20. The old three-argument HitTestBoard should keep working by passing an empty overflow list.

Tests should pin several things down. A replaced list clears the selection, and a double-click at an unmoved pointer then confirms nothing. A move followed by a double-click confirms the moved-onto call. A press at a new position selects, as on a touch screen. A send returning false produces the message balloon and no false success. A double-click on an overflow box reports its hidden names. The menu still confirms its captioned call across a list replacement.